The search code declares its own enums for the kind of object a search lists (files, empty files, all objects, folders, empty folders) and for the three states of an attribute box. The settings side probably has its own declarations of these same concepts, so the two can drift apart, and a saved option could end up meaning something different to the search. I want a single definition of each shared by both. Searches must behave exactly as before for every object kind, with or without subfolders.

Today `SearchEngine::RunSearchLoops` switches on `criteria.kind` using the search-local enumerators `kFiles`, `kEmptyFiles`, `kAllObjects`, `kFolders` and `kEmptyFolders`. At the root, files and all objects go to `FindFilesAtRoot` and empty files go to `FindEmptyFilesAtRoot`. In the subfolder passes each kind picks its walker, and the LikeOp variants are used when `blnLikeOpPattern` is set. The attribute boxes work the same way, with `kAttribMustNotHave`, `kAttribMustHave` and `kAttribEither` declared in the attribute header. These are the same ideas the options probably already name in `settings/OptionSettings.h`. My plan is to delete the local enums, include the settings header from the attribute header, and use the settings names (`FindFiles`, `FindEmptyFolders`, `AttribChecked`, `AttribGrey`, `AttribUnchecked` and the rest). Keeping two enums and converting between them is the obvious alternative, but it would only move the risk of drift into a mapping function.

The integer values are the main trap. `frmSearch::SelectedObjectKind` casts the index of the checked `optFilesVsDirs` button straight to `FilesVsDirs`. The removed enum used 0 to 4 in the order files, empty files, all objects, folders, empty folders, so I still need to confirm that the settings enum uses that order. `BuildSelectedAttributesVariable` compares plain ints from the states array, so the old values also have to hold there: unchecked 0, checked 1, grey 2. The engine's dispatch, including its `lngRefreshInterval` and `SetRefreshCountersFolders` handling, stays the same apart from the names.

Other code needs the same renames: `frmSearch` (its default kind, attribute reading, menu enabling, repeat-search check and edit-targets visibility), the default in `SearchCriteria`, and the engine tests. The tests should still cover every kind both with and without subfolders, the hidden box set to checked, and the alias box set to grey. Their expected listings must not change.